When a call rings and the window comes forward under icewm, the window takes the keyboard, so keys the agent is typing in another program end up in the dialer. This already works without a window manager and under openbox and xfwm4. Under icewm too, the window should come to the front without the keyboard. A click into it or on the notification-area icon should then give the record the keys. The real-X tests should cover icewm in every case they run for the other managers, so that a regression there is caught.

Today BringForwardForCall withdraws a window that is on screen or minimised and shows it as a new one. It sets WA_ShowWithoutActivating, hints that the window should appear without focus, and has Qt write user time 0. It also calls HoldKeys(true), which installs an event filter that drops keys aimed at the window until the agent presses the mouse in it. Openbox and xfwm4 never focus a new window whose user time is 0. Icewm by default focuses every window it maps and ignores the user time. So under icewm the ringing window takes the X input focus from the window the agent is typing in.

The hint icewm does honour is the input field of WM_HINTS. Qt writes that field for Qt::WindowDoesNotAcceptFocus at once, even on a window that is already mapped. So I tie the flag to the hold. HoldKeys sets the flag on the windowHandle() while the keys are held and clears it when the hold ends. Setting the flag only on the QWindow, rather than through the widget's window flags, keeps the widget from being made anew. For this to work the native window has to exist first, so in BringForwardForCall the HoldKeys(true) call moves after create(). Otherwise windowHandle() can be null and the hint misses the map.

The fix could have been a special case inside BringForwardForCall that sets the flag once. Putting it in HoldKeys keeps the two states in step. Whatever ends the hold, whether a click or the icon, also gives the window back its ability to take focus. There is one edge case. The mouse press that ends the hold happened while the window refused focus, so Qt asked for no X focus on that press. The event filter therefore has to ask for the focus explicitly on MouseButtonPress and MouseButtonDblClick, after the hold ends. The widget that was clicked already has the focus within the window. The header comment for HoldKeys and the comment above BringForwardForCall need to describe this behaviour.

In the test, Manager gains Icewm and its name, and the TestXServer::WindowManager value is picked from a small table indexed by the enum. That assumes TestXServer can start icewm, which probably needs its own support in the test helper, so I still need to check that. Both parameterised suites, TypingX11Test and AgentComesX11Test, get Manager::Icewm, so every away state runs under it. The file's opening comment lists icewm too.

The setup step that waits for the window to leave the screen needs one exception. Icewm keeps on screen a window that offers no minimise button, and this dialog offers none. So for the minimised case the wait must accept icewm the same way it accepts no manager, or it would time out. The comment there should say why.

The tests should pin down the same things under icewm as under the others. After the ring the window is forward, and keys typed in the other window stay there and never reach the record or the report. After a click into the window, or a left click on the icon, the typing reaches the record and the dialer's report carries it. These should hold both for a covered window and for one closed to the tray.